The escaped-markup page test gives its vocabulary a path with literal "<" and ">" in the file name. Windows does not allow those characters in file names. The test should use a name that any platform can hold and still check that markup in the vocabulary is escaped on the generated pages. This matters so the suite can run on Windows as well.

The Pages test MarkupFromTheVocabularyIsEscaped builds a PageContext from "/plugo/a&b <c> Ωmega.gls". It compares the latest-practice and vocabulary pages against the golden files report_escaped.html and vocabulary_escaped.html. The matching trainer test loads a vocabulary under the same name and checks the same goldens. That test now uses "a&b &lt;c&gt; Ωmega.gls", because Windows has no "<" or ">" in file names. The two tests share goldens, so the Pages context has to carry the same name, or the goldens would have to fork.

The new name still contains "&" and "&lt;"/"&gt;" sequences. Escaping the ampersands should still show in the page, since "&lt;" ought to come out as "&amp;lt;". The angle-bracket markup itself remains in the language names and words. I need to check the golden files so they match this name wherever the file name appears. The test should pin down that both pages equal their goldens for this context.